Message boxes and page control across the value-reading code are still driven by bare control strings such as "START", "END" and "NEWLINE". A typo in one of these words would only show up at run time, if at all. Each file also keeps its own small helpers and unit numbers for the same jobs. Examples are a private one-line message printer, a local first-free-unit constant for the FILE directive, and a hand-written extraction of a block line's text. I want this file to use the shared, typed control words and the shared helpers, so its fatal messages and file handling match the rest of the program.

Today this file prints its out-of-bounds report in TEST_VALUE_STRING through a local `line` helper that calls PAGN2 with the string "NEWLINE". It opens the box with MESSAGE_BODY("START", PROGRAM_ID). In count_block_lines it builds each block line by hand. It takes `r.block_line(r.current_line).sub(1, ...)` with the length clamped between 0 and LINE_LENGTH. GET_NUMBER_FROM_FILE asks FREEFILE for a unit starting at VALUE_FILE_FIRST_UNIT. That is a per-file constant, much like the SPECTRUM_FILE_FIRST_UNIT that the user-spectrum code is dropping.

The cause is drift. Each reader grew its own copy of the same three things: the message-line call, the clamped block-line substring and the starting unit. Other readers are already moving to BoxWord/PageWord enums and to a shared `block_line_text(i)`. For example, read_phase_table now uses `block_line_text(i)` in place of the same clamp expression. If this file keeps the string forms, it either stops compiling once MESSAGE_BODY takes a BoxWord, or it stays the odd one out.

So I delete the local `line` and call the shared `report_line` for every message line. I pass BoxWord::START to MESSAGE_BODY, and I replace the clamp expression with `block_line_text(r.current_line)`. I could keep a thin local wrapper around PAGN2(PageWord::NEWLINE, ...), but that would only recreate the duplication I'm removing. For the file unit I switch to the common FIRST_FREE_UNIT. I still need to check that VALUE_FILE_FIRST_UNIT has no other users before deleting it. I also need to check that FIRST_FREE_UNIT's value does not overlap units this reader already holds open. The message texts stay exactly as they are. The low < -NO_BOUND_LIMIT and high > NO_BOUND_LIMIT branches are unchanged, and END_FATAL_BOX still closes the box.

Edge cases are in the block-line helper. It must still clamp a negative or overlong length to the 0..LINE_LENGTH range, because the END-keyword comparison and HANDLE_VALUES_LINE depend on that text. Probably `report_line` and `block_line_text` live in a shared header that this file must include. A test should feed a value outside its bounds in each of the three bound cases and compare the fatal box text line by line. Another should read a block whose lines are empty and longer than LINE_LENGTH. A third should run a FILE directive whose file opens on the unit FREEFILE returns.